The clean-up log names folders and files in the Windows form the task was written in, such as "E:\B\" or "LwS\data\sub\other.doc", even when it runs on a host where those paths do not exist as written. Someone reading the log cannot tell where on disk the backup folder actually is, or which real file was deleted. The log should name the real host location instead. That covers the "Directory" header, each "Delete:" entry and the "Could not find directory" error. A volume label that cannot be resolved should still appear as the user typed it.

Today the clean-up tests expect the log to echo the configured Windows-style strings. The "Directory" line reads "E:\B\". Deleted entries appear as "LwS\data\sub\other.doc", and a missing origin or target is reported as "Could not find directory: "E:\nowhere"" or "E:\absent". The log is probably formatted from the task's own path text rather than from the path that was actually resolved on the host. That is fine on Windows but misleading anywhere the drive letter maps to some other folder. The rest of the project is moving to the same convention. The batch runner, the clean-up batch test and the backup walk's symbolic-link and interrupted-run messages all switch their expectations from Windows text to the host path.

I want every path the clean-up log prints to come from the resolved host location. The directory header should be the host folder followed by "/". Per-file "Delete:" entries should stay relative to that folder but use "/" separators, for example "LwS/data/sub/other.doc". "Could not find directory" should quote the host path the drive letter resolved to. I prefer resolving once and logging that value over converting backslashes at print time, because only the resolved path tells the user where the drive really points. One edge case has no host path at all: an unknown volume label like ":NOSUCHLABEL:\B". There the message has to keep the original text, and I leave that expectation unchanged.

The tests should pin the exact strings against temp.Host("e/B"), temp.Host("e/nowhere") and temp.Host("e/absent"), so any fallback to Windows form fails. They should also keep the unchanged checks for the selection line, the "OK (3 files deleted)" status and the label message.